Deciding whether a triangle is flat goes wrong when its vertices lie at very different distances from the origin. Three points that are exactly on one line, say at scales 2^60, 12 and 160 along a single direction, probably get a normal today. The area computed in doubles leaves a rounding residual instead of zero. A triangle nudged off that line by a relative 1e-12 must still get a normal. Triangle3D::normal and Triangle2D::minimum_height should decide flatness exactly. Triangles whose coordinate products overflow, or that contain NaN, must still raise OpenOrvaneException.

As I understand the present code, it probably forms edge vectors from one vertex, takes their cross product in doubles, and treats a zero or tiny result as flat. When one vertex sits near 2^60 and the others near 12 or 160, the coordinate differences round, because the spacing of doubles at 2^60 is far larger than 12. The cross product of exactly collinear points then comes out clearly nonzero. No fixed threshold can separate that residual from a real bend.

The code suggests an easy fix: scale the tolerance by the size of the coordinates. I reject it. A tolerance large enough to absorb the rounding at 2^60 would also absorb a triangle whose last vertex is moved off the line by a factor of 1 + 1e-12, and that triangle must keep its normal. So flatness should come from an exact sign test on the original coordinates, one per pair of axes, in the style of exact orientation predicates. Doubles would then only be used to build the normal once the triangle is known not to be flat. Triangle2D::minimum_height needs the same exact test so that it returns exactly 0 for collinear input.

The edge cases are about refusal. The exact test multiplies coordinates, so a product that overflows must still throw, as it does now. That decision must not depend on which vertex the floating-point area is measured from. In the huge case, (0,0,0), (0,1,1) and (0, 1e200, 1e200·(1+1e-10)), the area from the first vertex is about 1e190 and looks harmless, but from the last vertex the products reach about 1e400. NaN coordinates must throw too, rather than quietly counting as flat or not flat. Other callers of normal and minimum_height may rely on the old tolerance; I still need to look at those.

The test should check four directions with mixed signs, each scaled to 2^60 and to two small values, with no normal in 3D and zero minimum height in 2D. Nudging z by 1 + 1e-12 should give a normal. The huge triangle and the NaN triangle should both throw OpenOrvaneException.